The terminal view notifies its window of every single cell change through a virtual call, so a busy stream of text costs one or more repaint notifications per byte. The window has to react to each one, and bulk output is slower than it should be. I want screen changes collected as they happen and reported to the window only once per batch. The window should then ask which rows and column spans changed, or learn that the whole screen did, repaint just those, and mark the view clean. Screen contents and line capture must behave exactly as today.

Today every store into the cell planes ends with OnInvalidate(row, first, last), and every scroll, erase, clear, line insert or delete, or row resize ends with OnInvalidateAll. Both are virtual hooks that the window overrides. A plain character in writeCell therefore pays for a virtual call. PutByte also always calls checkHighlights, which only then checks whether the highlight list is empty. writeLoneLead repeats the cell-writing logic of writeCell by hand, but with a narrower invalidation. It ignores the row flag and repaints just x to x+1, even when the row is drawn doubled and writeCell would repaint from x to the end of the row.

My plan is to keep the damage inside the view. Each row gets an int8_t first and last column. A row is clean while first is greater than last. A separate damageAll_ flag covers the whole-screen cases. The inline invalidate widens the row's span. The inline invalidateAll sets the flag. Both call a single out-of-line noteDamage only when damaged_ is still false. That means OnDamaged, the one remaining hook, fires once per batch, on the first change after ClearDamage. The window reads DamagedAll and RowDamage during its repaint, then calls ClearDamage. I prefer this to a cheaper OnInvalidate, or to a dirty-row bitmap, because the window already repaints column spans and a min/max per row keeps that precision without any call per byte. ClearDamage fills the first columns with kColumns and the last columns with -1 using memset. That only works if kColumns fits in an int8_t, which I need to confirm. The constructor calls it so the arrays start clean. RowDamage reports the full width whenever damageAll_ is set.

Every OnInvalidate and OnInvalidateAll call site in this file and in the scrolling/erasing file becomes invalidate or invalidateAll. That covers blankCells, ScrollUp and ScrollDown, the erase functions, ClearScreen, InsertLines and DeleteLines, InsertBlanks and DeleteChars, drawLineCode, SetRows, EndBoard, checkHighlights, blankOrphanLead and SetRowFlag. The window class that overrides the old hooks still needs a look. It has to switch to OnDamaged and read the damage in its paint path. The JSON dump is being moved to appending into one string for the same throughput reason.

I am also factoring the shared store into storeCell(x, y, b), which both writeCell and writeLoneLead will use. The chars, attrs and lines pointers come from one Slot lookup. Because stores through uint8_t pointers may alias any object, the compiler must reload attr_, the row flag and the other plane pointers after each store. So storeCell reads all of them into locals before the first write. Using it in writeLoneLead changes one behaviour on purpose: a lone lead on a doubled row now damages from its column to the end of the row, just as writeCell does. The highlight check moves out to the call site in PutByte, so the common case with no highlights costs nothing. pendingLine_ reserves kMaxLineText up front so push_back never reallocates while a line is being built.

Some edge cases need care. A change that arrives after ClearDamage but before the repaint must raise OnDamaged again, and it will, because damaged_ is cleared. After invalidateAll, later per-row spans can still widen the arrays. That is harmless because RowDamage checks damageAll_ first. blankOrphanLead still damages only x-1, so a doubled row relies on the storeCell that follows to widen the span to the end of the row.

Tests should show the following. A run of printed bytes produces exactly one OnDamaged. RowDamage returns the union of the touched columns, and false for untouched rows. Any scroll or clear sets DamagedAll. ClearDamage resets everything and re-arms the notification. A lone lead byte on a row whose flag is set damages columns from its own column to kColumns-1. Screen contents and captured line text stay as before.